The fuzz target for hostile backup archives still drives the old way of getting top-level files into memory: extracting to disk with an optional map that collects them. Backups and restores now deal only with the four named table files, and reading them into memory is meant to be its own operation that writes nothing. The fuzzer should extract hostile bytes once and check its old promises. It should also read the archive into memory, ask for named files, and check that only those come back and that nothing appears on disk, whether the read succeeds or is refused.

Today the target writes the fuzz input as input.zip and then loops twice over `inMemory`. Each pass resets the work folder, seeds dest with a Folders.ccds holding "old", and calls `ExtractArchive` with the `{64, 1 << 20}` limits and, on the second pass, a `QHash` for the top-level files. It aborts if anything shows up beside input.zip and work, or beside dest inside work. On a refusal it also aborts unless dest holds only the untouched Folders.ccds and the hash is empty. Every collected key must be non-empty and must not contain a slash.

The in-memory collection is moving out of extraction into a separate read that takes the list of wanted names and hands back an `ArchiveFiles` whose `files` map holds them. So `ExtractArchive` probably loses its fourth parameter. The loop has nothing left to vary, and extraction becomes a single pass with the same two checks as before. The top-level-only test on keys becomes stricter: a read for named files should return no key outside the names asked for. A slash or an empty name can never match Folders.ccds or Values.ccds, so the old check is covered.

For the read I pass Folders.ccds and Values.ccds, `1 << 20` as what is probably a per-file bound, an empty fourth argument, and the same `{64, 1 << 20}` limits. A `KError` counts as an acceptable answer, because hostile bytes may be refused. The promise that matters for the read is that it writes nothing. The check runs after the try block on both outcomes, and it only asserts that the temporary folder still holds just input.zip and work. I do not re-check dest there, because extraction may have left files in it legitimately. Reusing the same archive and folder after extraction keeps the target cheap.

One edge deserves the fuzzer's attention. A member header can declare a huge size while carrying few bytes. `memberBytes` now grows its buffer with what actually arrives instead of allocating the declared size plus one up front, so the fuzzer should exercise that path without large allocations. The header comment needs rewording so that the "no file handed back on refusal" promise moves to the new read's own promise.